Word scanning is slower than it should be. Appending a run of plain letters to a word's lower-case skeleton does a copy of variable length on every word, and the compiler turns that into a library call on the hottest path of the scanner. The copy should be done inline without that call. The skeleton's 32-letter limit and its contents must stay exactly as they are.

Right now `Word::push_run` clamps the count to the room left in `skel_buf` and then does a single `std::memcpy` of `k` bytes. Because `k` is only known at run time, this becomes a call to the library routine for every word. I want to copy with moves of fixed size instead. For `k` of 8 or more I copy 8-byte blocks and, when `k` is not a multiple of 8, finish with one 8-byte copy that ends exactly at `k` and overlaps the last block. For `k` from 4 to 7 I use two 4-byte copies that overlap. Below 4 I copy byte by byte. Every write stays inside `[skel_len, skel_len + k)`, so the skeleton never grows past 32 letters. The compiler may still flag the fixed-size copies as possible overflows, so I give the buffer 8 bytes of slack and name the real limit `kSkelCap`. `push` and the room calculation then compare against `kSkelCap` rather than `sizeof skel_buf`.

Since `sizeof skel_buf` is now 40, any caller that used it as the cap has to switch. `read_word` uses it to decide whether the running hash `h` is still valid or must be recomputed from `skel()`, so it has to compare against `Word::kSkelCap`. I should grep for other uses. A test should append runs of every length from 0 to about 40, starting from several `skel_len` values, and check that the result matches a plain byte-by-byte append with the cap at 32. It should also check that `skel_len` never goes past 32.